On systems that name no boot, such as Windows without its boot counter or under Wine, the usage ledger never notices a reboot. Both the saved and the current counters carry an empty boot id, so after a restart the reset counters are still treated as part of the same boot and the received bytes come out wrong. Reboots should be recognised there as well, without mistaking a late-arriving tick for one.

Right now `Ledger::count` decides on a reboot only by comparing `saved->bootId` with `now.bootId`. When the system gives no boot id, both are empty, so they always match and the count falls through to the same-boot paths. Each `Counter` already carries a time since boot, and after a real reboot that time starts again near zero. So when the boot id is empty and `now.bootMs` is less than `saved->bootMs`, I can call it a reboot. I limit this to the empty-id case because a named boot id already settles the question and should stay the only signal there. The comparison is strict, so an equal time is not a reboot.

The catch is the lagging case. A tick's reading can be taken before the save was written, so its time since boot may sit behind the saved one even though nothing rebooted. For `lagging`, the time check must not apply. The `last` path needs no such guard. In the test, the saved counter keeps its "boot-1" id for named rows and gets an empty id otherwise. The unnamed rows read at 50 s against a save at 100 s. A plain read must come out as a reboot with the full 5000 received. A tick must still count as kind 1 and give the 4000 difference. Existing named-boot rows should keep their current results.